Turning a filled path into a pixel region is far slower and uses far more memory than it should for large shapes. Every scanline becomes its own one-pixel-high box, so a big rectangle turns into thousands of boxes. The scan also walks every row even when nothing changes between rows. Touching or overlapping spans on the same row also stay as separate boxes. I want the region built from as few boxes as the shape allows, with rows that do not change handled together. The pixels covered must stay exactly the same for both winding and even-odd fill.

Today RegionFromPath sweeps from firstRow to lastRow one row at a time. At each row centre it adds edges whose y0 has been reached to the active list and drops those whose y1 is at or above the centre. It sorts the crossings and emits a box from y to y+1 for every inside interval. The only shortcut is for empty rows: when no edge is active, it jumps y ahead to the row of the next edge. Everything else costs one box per span per row. So a tall axis-aligned rectangle yields a box per row, and adjacent inside intervals yield abutting boxes that are never joined.

The fix has two parts, both within this loop. First, within a row I fold the inside intervals into a list of disjoint spans, merging any span whose start is at or before the previous span's end. This also makes two rows comparable span by span. Second, I make rows do more work. While every active edge has slope zero, every row looks the same until the next edge begins or an active edge's y1 is reached. In that case I compute how many rows that covers, clamped by limit and by lastRow, with at least one. I then emit those rows in one step. With no active edges this also gives the old skip for free, since the next event is the next edge's y0 or limit. I also drop the redundant y-range check on crossings, because the active filter already guarantees it.

For sloped edges I still go one row at a time, because their crossings move. Instead of adding boxes, I look at the row's spans. If they equal the previous row's spans and the last box ends exactly at y, I just raise y2 on every box of the previous band. I track that band's first index. Requiring boxes.back().y2 == y matters: an empty row in between must break the band, or boxes would stretch across a gap. An empty span list never extends anything. It just starts a new empty band, which is harmless.

I considered simply leaving it to pixman, which could take the per-row boxes and coalesce them. But that still allocates and sorts the full per-row list, which is the cost I want to avoid. Detecting vertical runs and matching bands during the sweep is cheap, because I already have the active set.

Tests should check that the resulting region is pixel-identical for both fill modes. A large rectangle should come out as one box. Two stacked rectangles of different widths, and shapes separated by a vertical gap, should keep the gap. A winding shape whose subpaths overlap should have touching spans merged. Triangles and other sloped shapes should still cover the right pixels row by row. Paths that reach the clamp at limit, or end at lastRow mid-run, should not overshoot.